Running the program unattended with `--run` is dangerous when the settings file is missing or damaged. Today it goes ahead anyway, and with no readable Contact_Action the run can end up deleting every matching contact. Start-up also writes settings before anything could stop it. Two unattended runs started close together can race each other over the same contacts.

An unattended run should refuse, with a clear message and a distinct exit code, in two cases: when the settings give no trustworthy Contact_Action, and when another run already holds the data folder. In both cases it must leave every file exactly as it found it.

Today the command-line tests start `--run` in a fresh temporary home that has no settings file, and the start-up quietly fills in what it needs. The first unattended test depends on that. It expects the registry file afterwards to contain `"Contact_Action"=dword:00000000`, which shows the start-up is writing a default action on its own. That default is the problem. If the delete-contact choice is missing, the run has no way to know what the user wanted, and falling back to "delete" is the worst possible guess for a job that runs with nobody watching.

I want the unattended path to check two things before the start-up touches anything. The first is a readable Contact_Action in the settings. The second is a run lock on the data folder, through `engine::Run_Lock`, so that a second run does not work through the same contacts as the first. The two failures get separate exit codes, 2 for settings and 3 for another run, so a scheduler or script can tell them apart. Each also prints a message on standard error: "There is no settings file", "holds no readable Contact_Action", or "Another Brindlecast run". I place the refusal before the start-up deliberately. Refusing later would already have rewritten settings, and the point is that a refused run leaves the files unchanged.

For settings, "unreadable" has to cover more than a missing file. A file can hold other values, such as CreateANote, but no Contact_Action at all. It can also hold a malformed value like `dword:1` that lacks the eight hex digits. The test rows cover all three cases: no file, no key, and a damaged key. The lock case uses a well-formed file, so that only the lock can be the reason for refusing. To hold the lock in the test I point `App().Data_Folder` at `Set_Data_Folder()` and create a `Run_Lock` myself. I verify `Held()` first, so the row cannot pass for the wrong reason. I keep the lock in a `std::optional` so that the other rows do not create one.

The test records the full file listing under the home, using `Files_Under`, before the run and compares it afterwards. It also compares the registry file byte for byte with what was written. For the no-settings row that means the file must still be absent and read back as empty. This is stronger than checking for a single value, because it catches the lock file, log files, or any new settings file appearing.

The existing unattended tests now have to provide valid settings up front, or they would start hitting the refusal. I'm adding a `Write_Settings` helper call to each. The start-up-failure test gets Contact_Action 1, the no-window test gets 0, and the display test gets 0 with CreateANote 1. In that last test the evidence that the start-up ran changes. Contact_Action no longer proves anything, since I wrote it myself. Instead I check that restoring the delete-contact box unchecked the note, leaving `CreateANote` at 0. The damaged list file must still come out untouched.

I still need to confirm a few things elsewhere. `Write_Settings` must exist in the test support code and write a proper registry header. The lifecycle's `--run` branch must return those exit codes. Acquiring the lock in the real run must not leave a file behind when the run refuses, or the file-listing comparison would fail for the lock row.